The listener prints a line for each notification it receives: handle, id and time, as plain text or as JSON. When the callback sink runs over a local pipe, the system knows which process and user sent each message, but the listener throws that away, so there is no way to tell who is notifying. The listener should add the sender's user id and process id to each line whenever the transport can name them, in both the text and the JSON form. Lines from TCP or UDP sinks should stay exactly as they are now.

Today the callback's doCallback reads the id with receiveLong and pushes an Arrival holding the handle, the id and the arrival time into the inbox. The main thread later drains the inbox and formats each entry through notificationLine. Nothing about the sender is captured. The callback runs on the sink's thread, and the connection probably isn't usable once the callback returns, so the sender's identity has to be read there and queued with the rest. The main thread can't look it up later.

I'll give Arrival a Sender field and fill it in inside doCallback. The connection arrives as a MirelSmartPointer<MirelConnection>. I take the raw pointer from it and dynamic_cast it to MirelPipeConnection. On a pipe I call getPeerCredentials, which returns whether the peer is known and fills in the pid, uid and gid. The output has no use for the gid, so it goes into a local variable and is dropped. On any other transport the cast fails, bKnown keeps its default of false, and the line prints without the extra fields.

The sink test shows the credentials are taken at accept, so a sender that closes before the callback runs is still named. The sink side already logs that TCP and UDP sinks cannot name their senders. The formatter in the report code takes the Sender and appends uid and pid only when bKnown is true. printArrivals then only has to pass arrival.sender through.

A listener test should check two things. Over a pipe, a line carries uid and pid equal to the sending process's euid and pid, in both the text and the JSON format. Over a socket, the line has no uid or pid and is otherwise unchanged.